Widgets are being taught to report the boxes they draw, so that text running past its window or running into other text is caught. Nothing yet closes each frame's check against the window's size. The mouse help and an open menu sit over other widgets by design and would be flagged falsely. Window type 996 is also too small for what it holds at 700 by 146.

The event loop now calls `mouse_help_per_wind` and then `standard_gui` after the application has drawn, and then goes on to `work_after_drawing` and the swap. Buttons, checkboxes, tabs, fields and labels are starting to add layout boxes while `g_layout_record` is set. Something still has to take a frame's boxes and check them against the window. The natural place is the end of drawing in this loop, just before `work_after_drawing`, with `BTN_layout_frame_end(mnw.wind_dx, mnw.wind_dy)`. Every window's frame passes through that point, so no window needs its own call.

The mouse help tooltip and an open menu are meant to cover what lies under them. If they recorded boxes, every frame with a tooltip would report an overlap. One option is to mark them inside their own code, but pausing recording around the two calls here is simpler. I save `g_layout_record`, set it to zero, draw, and restore it, so a caller that had recording off keeps it off. The entry field and the number widgets already pause recording for clipped or inner text in the same way.

Window 996's size in `kWinds` becomes 780 by 180. Its current 700 by 146 is probably what the check flags once it runs.

A test should pin down three things. A frame with an open menu or a tooltip gives no overlap report. The recording flag comes back unchanged after those calls. Window 996 at its new size lays out cleanly.